Statements opened in the window are forgotten once it closes, and there is no way to reopen one unless the file is still on disk. The window should keep every statement it shows in a statement library, so that it can be found and opened again later.

Today WindowModel holds the Workspace, the AnalysisIndex and the OpenBatch. It is built only from dialogs, exit and shell, so nothing in it knows where a library file lives. Anything a batch opens goes into a sheet and nowhere else. I want the model to own a HistoryKeeper built from the workspace and a library file path. The path comes in through the constructor, so the main window can pass libraryPath() and tests can pass a temporary file. The batch is then handed the keeper through setKeeper, so that every statement put into a sheet reaches it. Hooking the keeper inside the batch itself would be the other route, but then the batch would own storage concerns it has no reason to know about.

Member order matters here. The batch holds a raw pointer to the keeper, so the keeper has to be declared before the batch. That way it is destroyed after the batch and never while the batch can still hand it a statement. I will say this in a comment next to the member. Every caller of the constructor has to change, including the test harness, which needs its own temporary data directory for the library. The keeper should only start after the first paint, so the window never waits on the disk. A test should pin down that a window built with a library file stores what it opens and can reopen it.